The fault-injection tests cover qvsplit and qvjoin only. qvcheck and qvrandfile never meet lost standard output, a full disk, missing rights or files that change while they run, so a regression in how they report these failures would go unnoticed. Both tools should be put through the same faults, with their exact output, error text and exit status pinned down. The suite must also keep passing when the Windows builds are run under a launcher (QV_LAUNCHER set). These faults are Linux's own, so there they should be skipped rather than fail.

Today the suite holds parameterised LostOutput cases for split and join, plain TEST blocks for the lost-output runs and ChangingFiles, and fixtures FullDisk, LostRights and FailingDevice. All of them assume Linux: tmpfs mounts through unshare, setpriv to drop rights, loop devices, and errno texts such as "No space left on device". When QV_LAUNCHER is set, the tools under test are Windows programs running under wine, and none of these faults means the same thing there. So I need one gate before adding any cases.

I'll add a launched() helper that checks QV_LAUNCHER is set and non-empty, and a Native fixture whose SetUp skips with a reason. The plain TESTs become TEST_F on aliases of Native (LostOutputRun, ChangingFiles). The aliases keep the report names distinct from the parameterised LostOutput suite, since gtest will not let one suite name be both TEST_P and TEST_F. LostOutput itself is a TestWithParam, so it gets its own SetUp with the same check. FullDisk, LostRights and FailingDevice derive from Native and call Native::SetUp() first. Each must return when IsSkipped() is true, so no mounts or loop devices are attempted after the skip. The names tests in the other file will carry the same launcher check.

For the new cases, I'll add a CheckRandfile instantiation of LostOutput:
- For both tools: a full stdout gives the no-space error and status 1, a closed one gives the bad-descriptor error, and a broken pipe is quiet with 128+SIGPIPE.
- A usage error with a closed stdout still reaches stderr: "No arguments. Try qvcheck --help" with status 0, or qvrandfile's "Error: Not enough arguments" with status 1.

There is also a subtler case. With fd 1 closed, the first file qvrandfile opens could take descriptor 1, and buffered "Writing file" lines would land inside it. The test runs 300 long file names, enough lines to force flushes mid-run, and checks that every file is exactly 10 bytes.

The full-disk case writes a 3,000,000-byte file into the 64k tmpfs, then a small one elsewhere. It expects the ENOSPC error for disk/r, the partial file kept (more than 0 bytes and fewer than 3,000,000), the next operand still written, and status 0. LostRights gains two cases:
- qvrandfile into a read-only directory reports "Couldn't write to file", leaves no file, and still writes the next operand.
- qvcheck behind a directory nobody else may search reports "non-existent" for the file and "non-regular file" for the directory, with "open ok" for a readable file.

The shrinking-file race needs a deterministic window. qvcheck takes the size before it opens the file, so I'll hold the open itself with a fanotify FAN_OPEN_PERM mark. A listener thread polls with a 50 ms timeout so it can see a stop flag. On the first event from a pid other than ours it runs the change, and it always answers FAN_ALLOW and closes the event fd, otherwise the opener hangs. fanotify needs root, so when init or the mark fails, ready stays false and the test skips. Expected: "shrinks fail", "grows ok". A shrunk file is short of its recorded size, while growth is not treated as damage.

Separately, I'll extend the odd-name and long-name tests with qvcheck and qvrandfile so they cover those tools too.